Several places still build short strings, such as today's date, by printing into fixed-size char buffers with snprintf. The codebase already depends on fmt. These spots should format the same text through the common formatting library, so that buffer sizing and hand-written C format specifiers go away.

TodayText takes the current time, converts it with localtime_r, and prints month, day and year as "%02d-%02d-%04d" into a 40-byte char array before returning it as a std::string. The output is fine, but it is the last use of cstdio in this file, and the same buffer-and-snprintf pattern is being dropped elsewhere: the broadcast quarter-week label, the PDF error hex text, and an unused minisign key-id printer. I'd rather return fmt::format directly, with "{:02}-{:02}-{:04}" on tm_mon + 1, tm_mday and tm_year + 1900. That gives the same zero padding and widths without sizing a buffer.

Swapping the cstdio include for fmt/format.h is the only other edit here. I should check that nothing else in the file still needs cstdio. A test should pin the format to a fixed tm, for example January 5th, to check the padding gives "01-05-" followed by the four-digit year. It should also confirm a four-digit year is printed unchanged.